The comment above PlaceOverOnly in this header has one line that runs past the width the other comment lines keep. This makes the header harder to read. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

In the comment on PlaceOverOnly, the line that ends with "StepReports.h); EEXIST when another file stands at the" is longer than the lines around it. The line breaks were probably not redone when the reference to StepReports.h was put into the parenthesis. The comment's content is correct. Only its layout is off.

I will break the text after "another file" and let the rest of the sentence, "stands at the target", fill the next lines. Nothing else moves. The words, the order of the errno cases (0, EEXIST, any other errno value) and the declaration's signature all stay as they are. No behavior changes, so there is nothing for a test to pin down, though a build should still pass. Other comments in this file might be too wide as well and are worth a quick look. I will not rewrap paragraphs that are already fine.